At night the clock's bright face ruins an observer's dark-adapted eyes. I'd like a night vision mode that can be switched from the options menu and from the configuration dialog. It should turn the face dimmed red on black, with an adjustable dimness, and remember the choice between runs.

Right now styleLabels paints the face straight from p.BkColor and p.DigitColor. The options menu runs Close, Minimize, Display UT, Full Screen, then Configure, Calculator, Tonight, Alarms and About, and no entry dims the face. I could add a third colour pair that the user sets in the dialog. I'd rather switch between the stored colours and a fixed red-on-black face with a brightness percentage, so the day colours come back unchanged. The stored NightDim gets clamped between kNightDimMinPercent and kNightDimMaxPercent on load, because a hand-edited setting could fall outside that range.

The new checkable menu entry goes right after Full Screen, and its check mark has to follow the preference. That means load, the menu toggle and applyConfiguration all need to run through one apply step. The menu test has to pin the new order with mnuNightVision after mnuFullScreen. The translation tests need the English and German lists updated, and the German access keys must stay distinct.